Row geometry and the palette helpers sit in the wrong places. RowGeometry is declared in the row-reading header. The .cpp that defines rowGeometry also holds outputSize and buildBasePalette, which are declared in a header about alpha handling. Each concern should have its own home, so headers pull in only what they need and the code is easier to find.

At present the row-reading header declares RowGeometry and rowGeometry next to BodyCursor and the row buffer constants. The .cpp that defines rowGeometry includes Decoder.h and RowReader.h, and it also carries the colour map code: colourMapEntry, addHalfBrightColours, colourMapEntriesTaken, outputSize and buildBasePalette. OutputSize and buildBasePalette are declared in a header that is otherwise about Alpha and pixel output. I want rowGeometry to live by itself under decode/Geometry.h. The row-reading header then includes that, and the geometry .cpp includes only it. Moving the struct and keeping a forwarding include does more churn than leaving the declaration where it is and only splitting the .cpp. The geometry code itself stays as it is.

The palette pieces move to a Palette unit with their behaviour unchanged. That covers the 0 x 1 strip for an empty colour map, the zero-filled 256 entries, and the half-brite formula. The output header includes Palette.h because it still relies on outputSize. Callers of buildBasePalette probably need a look to check their includes. Tests are only needed so that the existing geometry and palette expectations still build and pass.